Filling a sparse matrix's rows in turns, then packing it, is slower and more memory-hungry than it should be. A short row that outgrows its slots is moved to the end of the arena with very few spare slots, so new and tiny rows move again almost at once. The library copy used for each move costs a lot for the few entries most rows hold. When a loose matrix is packed, its rows are always copied into fresh storage, even when they already sit in row order with only gaps between them. Packing such a matrix should compact it where it lies, and row moves should be cheaper and less frequent.

Today, in the loose layout, when a row fills its reserved slots `append` handles the tail row by extending it with one spare slot. Any other row is copied to the end of the arena with `memcpy`. It gets n spare slots, or a single spare slot when the row is empty. So a row filled in turns moves after its first entry, again after its second, and so on in small doublings. Every move of a non-empty row pays two library calls for what is usually a handful of ints and doubles. In `pack`, the first pass over `rowCount` only sums `total` and decides whether the layout is already exactly compact (`inOrder`). Anything else falls through to building fresh blocks of `total + kReadAhead` slots.

I want three things. First, a non-tail row that moves takes n + 2 spare slots, still clamped to `kLongestRow - n`. An empty row then starts with room for two, and growth stays geometric, so the O(log length) bound in the comment on `append` holds. I'll reword that comment to say "two more spare slots than it has entries". Second, a single copy helper, `moveSlots`, uses a plain loop for short runs and `memmove` above 16 slots. I declare it in the header as allowing overlap. Third, in `pack`'s first pass I also track whether the non-empty rows lie in row order without overlapping. That means each row's `rowStart` is at or past the previous row's `rowStart + rowCap`. If they do and the layout isn't already compact, I slide each row down to a running offset. Then I set `rowStart` and `rowCap` to the packed values for every row, empty rows included. I set `slotsUsed = total` and `tailRow = origSize - 1`, and mark `inOrder`, so the later code takes its already-compact path. I still need to check that this path trims or keeps the current buffers rather than reallocating anyway.

The copy direction matters. The forward loop is correct only when the destination is at or before the source, or the runs don't overlap. `append` always copies to `slotsUsed`, which is past the row's current slots, so its runs are disjoint. `pack` always moves a row to a position at or before its own start. That is exactly why the order check is needed: each row's target is at most its start only if the earlier rows end before it. Rows out of order keep the old fresh-block path. The `memmove` branch covers overlap for longer rows. I considered simply raising the growth factor instead of adding two, but short rows are the common case, and a fixed bonus helps them without inflating long ones.

Rows whose `rowStart` already equals the target are skipped. Empty rows cost nothing in the check, because they are skipped by `continue`, but they still get their start set to the running offset.

Tests should do several things:
- Fill rows in interleaved turns and pack, then check every entry, the row starts, and that `slotsUsed` equals the entry count.
- Cover rows in order with gaps, which should compact in place, and rows moved out of order, which should fall back.
- Include a row longer than 16 entries, so the `memmove` branch is exercised on overlapping runs.
- Check that an empty non-tail row gains two slots on its first move.
- Cover a row near `kLongestRow`, where the clamp applies.